When the arrange program rewrites a set of model-map files, the file (or stored template list) with the smallest TOTAL_MAPS limits the whole run. Any higher solutions held by the other files are dropped silently. Users lose data they did not know would go. Before anything is written, the program should warn once on stderr. The warning should name the file or list that sets the limit, the solution or range of solutions being dropped, and how many of the files hold them. The run should then go on unchanged.

The run currently reads the stored templates if it is not recomputing. It then reads every file to rewrite with Read_Arranged_File, using a.nmax, computes templates if needed, and calls rewrite_files. Each Arranged_File keeps its own info.total_maps, but nothing compares that with a.nmax. A file holding more solutions than the limit is rewritten with solutions 2 to nmax only, and nobody is told. The state already records where the limit came from in nmax_source, which can be a map file or the list whose stored templates set it. That is the name the user needs to see.

I will add a check between read_files_to_rewrite and the template and rewrite steps. That is the point where every file's header is known and nothing has been written yet, so an Escape in the arrangement screen or a failure later still leaves the files untouched. The check counts the files whose total_maps is above a.nmax and records the highest such value. If there are none, it stays silent. Otherwise it prints one line to stderr. When exactly one solution is lost (highest equals nmax+1) the line uses singular wording, and otherwise it gives the range from nmax+1 to highest. I flush stdout first so the warning is not interleaved with pending progress output. The drop itself stays as it is. A warning tells users what they lose without changing the rewrite behaviour that other tests rely on.

The tests should cover a single dropped solution, a range dropped across several files, stored templates as the limiting source, a single named file, and a case with nothing dropped. They should check that the warning appears exactly once, before the window or the "Rearranging" output, and that the higher solution is still absent afterwards.